A small RIB file can make ribcat write or hold far more than its own size. One request can use a defined string again and again, an array can run to hundreds of millions of values, and deep block nesting makes indentation grow without end. The parser should refuse a request whose strings add up past a per-request total, counting each use of a defined string. It should stop reading an over-long array soon after the cap. It should also tell its caller how much input has been read, so that ribcat can bound its output against its input (`--max-output`) and its memory (`--max-memory`).

Today the parser limits strings in two ways: one string may hold at most `stringBytes`, and a string array may hold at most `arrayValues` entries. Nothing limits the total. In `readArgument` and `readStrings` every string token is pushed into `request.strings` or the pool with no running sum. A request built from many large strings, or from one defined string used over and over, gives its target an amount of text far larger than the input. I will keep a `requestText` counter, reset it in `readRequest` next to `group` and `groupAt`, and add each string's length through a small `addText` helper. The helper reports at the offending token with the request's keyword and the cap. The test is `<=`, so a request whose strings exactly fill the cap still passes. Each of the three places that accept a string calls it: the fixed 's' argument, a bare string, and a string inside brackets.

Numeric arrays have a related cost. `readBracketed` calls `scan(pool)` and only afterwards calls `arrayTooLong`. The lexer's `scanFloats` and `scanInts` keep reading until they meet something that is not a plain number, so a huge bracketed array lands in the pool before the cap is even checked. I will pass a bound through: `scanFloats(out, most)` and `scanInts(out, most)`, where `most` is `arrayValues - (pool.size() - start) + 1`. The `+ 1` matters because the check can only fire once the count is actually past the cap. The lexer stops at the end of the buffer in which the count reaches `most`, so the pool can go past the cap by at most about one buffer.

After that failure, `resync` walks the rest of the array one token at a time through `peek` and `take`. For a long tail this is slow. When no token is already peeked, I will have it call the lexer's `skipFloats` first. That reads plain numbers in bulk and keeps none of them. If `havePeek` is set, that token has to be consumed the normal way first, or it would be lost. Any token that is not a plain number still goes through the existing loop, so the loop still stops on a keyword, the end of input or a fatal token.

For ribcat to stop its output at a multiple of its input, it needs to know how much input has been read. I will add a virtual `reached(bytesRead)` to `RibDiagnostics` with an empty default, and call it from `step` with `lexer.position()` just before `proceed`. Like `proceed`, it is skipped for Version. The ribcat side and the lower default for `arrayValues` live elsewhere. The lower default probably narrows the worst-case memory held by one array.

The lambdas in `readFloats` and `readInts` have to take the new `most` parameter, because `readBracketed` now calls `scan` with two arguments. The string path in `readStrings` does not go through `scan`, so it only gains the `addText` check next to the existing `arrayTooLong` check.

Tests should cover these cases:
- A request whose strings sum to exactly the cap is accepted, and one byte more fails with the new message.
- A defined string used several times is counted once per use.
- The counter resets between requests.
- An array far past `arrayValues` fails without the pool growing far past the cap, and the next request still parses.
- `reached` sees positions that never decrease, always before the matching `proceed`.